The dip statistics image saved from the statistics window shows only the diagrams. Anyone who opens the PNG or SVG later cannot tell how many dips went into it, what the mean pole is, which depth range was covered, or what each grade's colour means. The saved image should carry these facts and a legend of the grade colours, so that it can be read without the window.

At present `saveImage` paints `paintDipDiagrams` over the whole area, at 960×480 for the PNG. The SVG path uses the same call. Nothing records the count, the mean dip and azimuth, or the depths. `DipStatistics` does not even keep the depth range, so I need to add optional shallowest and deepest values and update them in `dipStatistics` each time a dip is counted. They stay empty when no dips are counted. I plan to make the image 80 pixels taller, 960×560, rather than shrink the diagrams into the old size. One private helper will paint the diagrams in the top part and a footer under them, and both the SVG and the PNG branches will call it so they stay the same. The footer has a text line giving the count and, when the values are present, the mean pole and the depths. Below it go four swatches, each labelled "Grade A" through "Grade D" and filled with the colour from `colours_`.

The test must check the new PNG size. It should sample a pixel inside each swatch (x = 28 + 90g, y = 532) and compare it with that grade's colour. In the SVG it should look for the text: "1 dips;  mean dip", "(the mean pole)", "depths 1075.0–1075.0" and "Grade D".